Code that reads a person's entered cells (name, sex, birth date, birth time) uses bare positions 0 to 3. Each caller also turns the sex text into a number and picks its own fallback. Those cells should be readable by name, with one shared rule for the sex cell: "男" is a man and anything else a woman.

Today the reader and the list code index a row as row[0] through row[3]. The summary and list views call SexIndexOf and clamp a negative result with sex < 0 ? 0 : sex. That integer is a poor fit now that BirthInput carries a Sex. A stored file can hold any text in the sex cell, so the fallback has to live in one place. I am putting named column constants for the four entered cells into the row header, next to PersonRow. I am also declaring SexOfPersonCell there; it wraps SexOfName and falls back to Sex::kFemale. This header therefore needs calendar/sex.h.

I prefer this to keeping a header-wide SexIndexOf clamp, because the clamp leaves every caller free to interpret a miss differently. Callers to update include ReadNameFile, Register/SameInput, which build the row from a BirthInput, RowEntryOf, and FillPersonSummary. A test should pin down three things: "男" gives a man, "女" gives a woman, and empty or stray text gives a woman.